Peaks for long tracks: today any track whose header says it runs past two hours gets no waveform at all. The server answers "decode failed" and logs a warning. Long tracks already stream their analysis and keep nothing but the envelope, so the two-hour refusal no longer earns its keep. Every track, whatever its length, should get its peaks.

Separately, the track server wants to run two peaks lanes at once on different tracks. It also wants to put pending peaks requests in order by how much work each one costs. The shared cache must hold up under that concurrent use.

Right now `cachedEnvelope` reads the header length through `mediaDurationSec` and refuses anything over `kMaxTrackSec` (two hours) with a log warning. Tracks over `streamFromSec_` go to `analyzeStreaming`, and the rest go to `analyzeWhole`. The default whole decoder `decodeWhole` also passes `kMaxTrackSec` to `decodeAudioFile`, and the streaming path passes it to both `measureAudioFile` and `streamAudioFile`. The cap was there to keep a long analysis from holding the peaks queue for minutes. Streaming holds nothing of the signal, though, and the envelope has a bounded number of columns. So I drop the cap entirely. Both streaming passes get an infinite bound instead. I define a local constant from `numeric_limits<double>::infinity()` and drop the logger, which only served those warnings.

The cap also did a second job in the whole path. A header that understates the length, or gives none, could send a huge file into `analyzeWhole`, and with no cap it would get decoded whole into memory. I guard against that by giving `decodeAudioFile` a bound of twice `streamFromSec_`. When the error says `tooLong()`, I fall back to `analyzeStreaming` and don't fail. Twice the bound leaves room for header jitter, and it caps the decoded memory. The injected `decode_` used by tests keeps its old contract, minus the "too long" wording.

For concurrency, the header used to say the cache takes no locks and is used from one queue at a time. That stops being true once two lanes share it. I add a `std::mutex` guarding `cache_`, `order_` and `failures_`. It is never held across decoding or analysis, because holding it there would serialise the lanes and defeat the point. So `cachedEnvelope` locks briefly to check the cache. It unlocks to take the file stamp, then locks again to check remembered failures. It analyses unlocked, then locks once to record either the failure or the envelope. Two lanes could race to analyse the same path. The outcome is duplicated work, not corruption, but `order_` must not gain a duplicate entry. I move the insert into `remember`, which uses `insert_or_assign` and only pushes onto `order_` when the key is new, then trims to `kMaxEnvelopes`.

For ordering, the queue needs a cost estimate. I add `workSeconds`, which returns 0 when the envelope is cached and otherwise the header length. That read uses a short probe timeout, `kProbeTimeoutSec`, so ordering never stalls on a slow file. The cache check inside it takes the lock too, since the lanes may be writing.

I also make the decode rate a constructor parameter, defaulting to `kDecodeRate`. That lets a test decode three hours at 200 Hz cheaply. The decode rate is used everywhere the constant used to be.

Tests: I replace the sparse-WAV refusal test with one that serves a three-hour silent WAV at rate 200. It should return 200 OK, `duration_sec` near 10800 and 1400 columns. `workSeconds` should then return 0 for that cached path and about 20 for an uncached 20-second file. I add a test where two threads serve different tracks at once while another thread polls `workSeconds`, to pin down the locking. The existing test that a long track streams to the same envelope as a whole decode should keep passing. Elsewhere, the track server's lanes and queue ordering probably still need wiring to `workSeconds`. I have to check that callers no longer reference `kMaxTrackSec`.